When the cursor flash time is set to 0 (a steady caret) while the log memo has the focus, the caret keeps blinking at its old pace, because each insertion leaves the earlier blink running. A change of flash time made while the memo is focused should take effect at the next insertion, and 0 should stop the blinking. This matters for users who turn blinking off.

Today `RestartBlink` shows the caret, reads `QApplication::cursorFlashTime()` and restarts `blink_` at half that period only when the memo has the focus and the value is positive. Otherwise it does nothing, so a timer already running keeps going. After the flash time drops to 0, every insertion still leaves the old blink running. The fix is to stop `blink_` in that branch. I also want to stop asking the platform for the flash time on every insertion, since insertions come often. I will read it once in `focusInEvent`, keep it in a new `flashTime_` member in the header (starting at 0), and have `RestartBlink` use the kept value.

Reading it only on focus would miss changes made while the memo stays focused, so the constructor also connects `QStyleHints::cursorFlashTimeChanged` to update `flashTime_`. `QApplication::setCursorFlashTime` probably emits that signal through the style hints, but I should confirm it. Losing the focus should still leave the blink stopped, because `hasFocus()` gates the start. The test focuses the memo and sets the flash time to 200, then 0, then 300, inserting text after each change. It grabs the first row and checks whether it changes within a bounded wait. The steady case must not change, and the blinking case after it must blink again.